The screenshot renderer for the sales-parameters detail screen does not picture the Faturamento (billing) page's inner tabs. It also skips the NF-e tabs nested inside that page and the dialog that lists earlier versions of the DANFE additional-data text. Now that the billing page is built on the detail screen, these views should be captured like the freight, orders and credit sub-pages already are. The history dialog should show the current record's company. Reviewers rely on the captures to check the screen's layout, so a whole page family being missing is a real gap.

The renderer already walks each top-level tab of the detail screen. For some of them, such as the freight page and the general page's bottom control, it also steps through their inner QTabWidgets, captures each index from 1 upward under a name made from the parent name plus nomeDeArquivo of the tab text, and then resets to index 0. TabSheet5 (Faturamento) gets no such handling. Until now it had no page object at all, so there was nothing to walk. With paginaFaturamento now built on the detail screen, the renderer should follow the same pattern.

I'll add a branch for TabSheet5 that walks faturamento.PageControl4. I guard on detalhe.paginaFaturamento being non-null so a missing page can't crash the run. One of its tabs, TabSheet20, holds the NF-e page, which has its own PageControl5. When the outer loop is on that tab, I walk the NF-e control too and prefix its captures with the sub-page name, so the file names nest as "…Faturamento_Nota_Fiscal_Eletronica_Autorizacao_Download_XML". Both inner loops start at 1 because index 0 is already pictured by its parent capture. Each loop resets its control to 0 afterwards, so later captures aren't left on a stray tab. I compare against the widget rather than a fixed index so that reordering the tabs doesn't break it.

For the history dialog I reuse the SubDialogo registry: I look up "TF_ParametrosVendaDetalheHistoricoDadosAdicionais", cast it, and open it for detalhe.CodigoEmpresaTexto(). I show it instead of calling exec, the same way the page's own button opens it but without blocking, then capture it as 12_historico_dados_adicionais and hide it. The demo data needs PARAMETRO_LOG rows for company 1 so the grid isn't empty, and three such rows are being added. The headers for the faturamento page, the NF-e page and the dialog must be included.

The capture test should raise the expected file count, from 51 to 63 by the test's own tally of nine billing sub-pages, two NF-e pages and one more sub-dialog. It should assert the dialog file name, one billing sub-page (Cancelamento_Nota) and one nested NF-e name, so the naming scheme is pinned down as well as the count.